Timer ticks can't be measured today. To judge how well the timer service keeps time, I need each tick's scheduled deadline, when its handler actually started, and when it finished, so I can see lateness and handler cost. That covers both drift against the schedule and handlers that run long. It should cost nothing when nobody is listening, and it must work with the stepped clock so tests can pin exact numbers. I'd also like the test file tidied to the project's formatting.

Right now `dispatchDue` finds each due timer and moves its anchor to the deadline it just met. If that deadline is more than a whole period behind `now`, the anchor jumps to `now` instead. Then it calls the handler. Nothing outside can learn the deadline or the handler's timing. The deadline is gone once the anchor is rewritten, so I have to read `*due->deadline()` into a local before touching `m_anchor`. A listener along the lines of the existing schedule listener fits best: one optional callback on the service, given the timer, deadline, start and finish times read from the service's own clock.

Wrapping handlers from outside isn't enough. A wrapper doesn't know the deadline, and it would mean changing every timer's creation. To keep the unset case free, I branch early: with no observer, the handler runs exactly as before and the clock isn't read at all. Timers without a handler still have their anchor moved but produce no report. That fits "every tick" meaning ticks that actually do something.

The new test uses a SteppedClock. The slow timer's handler advances the clock by 3 ms, and a second timer with interval 0 should never fire. I set the clock to 52 ms, two late, and call `dispatchDue`. The first report must be the slow timer with deadline 50, started 52, finished 55. Then `runUntil` 100 must give exactly one more report, with deadline 100 and started 100. That shows the next period counts from the deadline met, not from the late start. The quiet timer must never appear, and the report count must be exactly two. While here, I move the TimerService include below the system headers and put one case per line in the period table, matching the formatter.